Printing the elements by book number, the rubricator and the table by numbers all rely on the same walk over book numbers, and that walk is slower than it should be on large tables. At every reference it re-reads the problem record to work out its book number, and the records are scattered in memory. It also builds a fresh scratch list of groups for every number it hands on. I want the walk to be cheaper, with exactly the same output: the same elements under the same numbers, in the same order.

Today `walkedNumber(problem, maxBookNumber)` calls `numberInSource(problem, 0)` and checks that the result lies in 1..maxBookNumber. It runs in three places: when `fileElement` files an element under its next reference, when the setup loop in `walkBookReferences` looks for references without a book number, and in the run loop in `nextBookNumber`. So each reference in a run is looked at at least twice, and every look reaches into a `ProblemRecord` wherever it happens to sit. On top of that, `nextBookNumber` declares a local `std::vector<Group> found` on every call, so each number allocates again.

My plan is to work out every record's number once, when the walk starts, and keep the results in a contiguous `bookNumbers` vector next to a `records` pointer to the start of `problems.records`. A lookup is then a pointer subtraction plus one read from a dense array. I considered caching the number on `ProblemRecord` itself, but that changes the table for the sake of one consumer and still touches the scattered records. A hash map keyed by pointer would cost more than the direct index. The price is that `walkBookReferences` now needs the `ProblemTable`, so its declaration and the three callers (`printElementsByBookNumber`, `writeRubricator`, `writeTableByNumbers`) each pass `tables.problems`.

The old helper keeps its job under the name `numberWithin`, and it is used to fill the vector. The new `walkedNumber(walk, problem)` checks whether the pointer falls in [records, records + bookNumbers.size()). If it does, it indexes; if not, it falls back to `numberWithin`. That covers a null reference, and possibly a reference to a record outside this table. I do the range test with `std::less<>` rather than a raw `<`, because comparing a pointer that may not point into the same array with the array bounds is unspecified with a built-in operator, while `std::less` gives a total order. The fill loop iterates `problems` with range-for, and that order has to match the order of `records.data()`; I need to confirm the table's iterator walks `records` directly, which is probably the case.

For the scratch groups, I move the struct into `BookReferences` as `Found` and keep a `found` vector there. `nextBookNumber` takes a reference to it and clears it on entry, so its capacity carries over from one number to the next. `Group` stays as a local alias so the rest of the function reads the same. The struct's fields are unchanged.

Edge cases: `maxBookNumber` is already clamped to at least 0 before the fill, so `numberWithin` sees the clamped bound, as it did before. `bookNumbers` is reserved to `problems.size()`, and the end of the range is taken from its size, so an empty table yields an empty range and every lookup falls back. The cached `records` pointer holds only while the problem table is not resized, so the walk must not outlive a change to `tables.problems`. The callers take `const Tables&` and finish their loop locally, so that holds for them.

A test should check that all three outputs are byte-for-byte the same as before on a table that includes these cases: references with no number, numbers above `maxBookNumber`, a zero or negative `maxBookNumber`, and elements whose runs of references are interleaved with placed references. A direct check of `walkedNumber`'s fallback, using a pointer outside the table and a null pointer, would pin down the boundary handling.